The array initialisers in the TwoLayersYearlyDrained test setup (yearly rainfall, layer-1 salinity and transition-zone salinity) don't match the project's auto-formatter output. Running the formatter rewraps them, so any unrelated edit to this file drags in noisy whitespace churn. I'd like these literals laid out the way the formatter wants, with rows of equal count and aligned columns. That way the file stays clean under a format check and diffs stay focused on real changes.

In TwoLayersYearlyDrained, each of the three 15-element const double arrays (yearRain, layer1, transition) is currently split across two lines. The first line holds ten values and the second holds five, packed as tightly as the line width allowed. The formatter instead wants eight values on the first line and seven on the second. For the salinity tables it also pads entries like -1 and 4.9 so the columns line up, because those tables mix negative sentinels with decimals. I'll match that output exactly rather than hand-pick a layout. Any other arrangement would just be rewritten again the next time someone formats the file.

This is whitespace only. Every value stays in the same order, and the -1 entries that mark missing measurements stay where they are. The loops that copy into d.Rain, d.MeasSalt[Layer1] and d.MeasSalt[Trans] remain unchanged, and so does the comment above the salinity tables. The test's behaviour can't change, so no new assertion is needed. It's enough to confirm the scenario still builds and passes, and that the formatter leaves the file alone afterwards. I'll recount the elements per row to be sure none was dropped or duplicated while rewrapping, since each array must still hold exactly 15 entries.